Sending SIGTERM or Ctrl-C to the windowed program today kills it outright, with no orderly shutdown. A stop signal should instead close the window the same way the program's own X command does, so the program ends its normal way rather than being cut off mid-frame.

In beginWindowFrame the SDL backend builds the input for each frame. It presses KEY_X only when w->closeRequested is set, because the window is meant to close only through the program's own X command. A signal never reaches that path. With default handlers, SIGTERM or SIGINT ends the process at once, and nothing that the X path would normally do gets to run.

HGE::start now catches the stop signals before its loop, so the signal no longer kills the process. The backend still has to act on it. I'll have the SDL backend press KEY_X when hgeStopSignal() is non-zero, using the same synthetic-key route that closeRequested uses. A stop then follows the program's normal exit path. I could break the loop directly in HGE::start instead, but that would skip whatever the program does on X. The headless backend makes its own quit decision in endHeadlessFrame.

The signal only sets state that this code reads at the top of the next frame, and it stays set once raised. So KEY_X stays pressed on every later frame until the program exits. A test should send SIGTERM to a running window and check that the program exits through the X path. It should also check that input is unchanged when no signal has come.